The default colour table's class levels are sometimes off by one float step. On many value ranges they differ from min + i × (max − min) / 12 computed in single precision. Levels should come out exactly at that value, so class boundaries are predictable and a test can check them exactly.

Today DefaultColorTable divides the range by kDefaultClasses once into a float step. It then builds each level as minValue + i × step. The rounding error in that twelfth gets multiplied by i, so a level can land one float step away from min + i × range / 12. It happens on ordinary ranges like 0..1, 0..5 and 0..13, and on wide ones like roughly −9957..59662. Anything that compares a value against a level right at the edge can then put it in the wrong class. My fix is to keep the float range, multiply by i first and divide by the class count last, all in float, and only then widen to double. Computing in double would not help, because the expected values are the single-precision ones.

I'll leave a short comment so nobody puts the hoisted step back. The new test should compare specific levels exactly against the float expression for those ranges. The existing TwelveClassesOverTheRange ClassIndex checks should still pass.